Sample rendering spends more time than it should in the per-sample generator step and the mix. The inner loop works directly on the big global chip structure, so generator state cannot be kept in locals across samples. The fast tick also pays a division whenever a tone period of 0 or 1 wraps more than once per sample, and a modulo for the noise counter even in songs that never use noise. I want rendering to be cheaper per sample while producing bit-identical output: the same toggles, the same noise draws and the same envelope timing as today.

Today CYmGlobals holds everything: the registers, the tone, noise and envelope counters and outputs, the flags derived by the writers, and TickStep. TickGenerators and TickGeneratorsFast take the whole CYmGlobals by reference, and the fast one reads s.TickStep from it. Any renderer that ticks and mixes per sample therefore reads and writes a large global object through a reference. The compiler probably cannot keep those counters in registers, because nearly any store may alias them.

I'll split out the part a chip tick actually changes: the tone, noise and envelope counters, the outputs, the noise state, the envelope level, the running flag and the step kind. These go into a base struct that CYmGlobals inherits from, with Regs and the derived flags staying in CYmGlobals. A renderer can then copy just that base to a local, tick and mix on the local, and write it back once per call. Inheritance rather than a member keeps every existing s.ToneCount or s.EnvLevel access compiling unchanged. Both tick functions take the base type. The fast one gets the tick step as a parameter, since TickStep is not among the fields moving into the base; the CYmGlobals overload keeps passing s.TickStep, so existing callers still work. The mixer should also accept the base type so it can read the local copy. I'm separately making it precompute the fixed-volume sums for all eight gate combinations.

For the divisions, I'm only special-casing what is common. A tone period of 0 is already clamped to 1. With period 1, every tick is a toggle. When whole reaches 2 or more, the existing path computes (whole / 1) & 1 and whole % 1, which reduces to whole & 1 and a remainder of 0. I'll do exactly that without the division, and keep the single-toggle branch for rest < period first, since that is the usual case. For noise, period 2 is what a song gets when it does not use noise (R6 at 0, and per the comment I want to write, also 1, which ReadPeriods probably maps there). There, noise % 2 is noise & 1. Both shortcuts are arithmetic identities of the old code, not approximations. A general power-of-two mask or a reciprocal table would add cost and complexity for cases that are rarely hot.

The edge cases to keep exact are these. The 16-bit fraction of each counter must survive the wrap. Only one noise draw happens however many noise periods pass. The envelope still trails tone and noise by one sample, because the tick step is still added to EnvCount after the steps. Nothing in the envelope handling changes beyond taking tickStep from the parameter. With the tick step explicit, it also matters that callers pass the same value they used to read from the struct.

Elsewhere, renderers need the copy-in and write-back. I still need to check each one: anything writing registers mid-call, such as effects that toggle state, must not be overwritten by a stale local at write-back. The Mixer call sites change to pass the local state.

A test should run TickGeneratorsFast against the previous formulation, or against repeated single ticks where that is the contract, across tone periods 0, 1, 2 and large values. It should cover noise periods at and around 2 and tick steps of many whole ticks, and compare ToneOut, ToneCount, NoiseCount, NoiseOut and NoiseState after each call. A render-level check should confirm identical PCM for songs with noise off, with period-1 tones, and with envelope voices, across all mixer settings.